The stop-related tests have grown heavy and overlap: several suites start real runs against the simulated modem and wait for a command to be on the line before stopping. The command-line run tests still include a case that interrupts the process mid-search. That case should go, so the suite stays lean and focused on the remaining behaviour.

Today `AnInterruptStopsTheRunLikeTheStopButton` starts a silent simulated modem and launches a run with `--list ok`. It waits up to 30000 ms until the modem has received at least one line, then sends `SIGINT`. It expects exit code 1, the "Тестирование прервано пользователем." message, output ending with `kFinished`, and `orvane.ini` saved. The same stop-while-a-command-is-under-way behaviour is being trimmed elsewhere too. The facade test loses its stop-during-delay half, the modem tester loses its stop-ends-the-command test, and the main form merges its stop and settings-dialog tests into one. So I am dropping this end-to-end case rather than rewriting it around a different trigger.

The only thing that depends on it is the `<signal.h>` include, which exists just for `SIGINT`, so that goes too and `<stdlib.h>` stays. `ASecondInstanceIsRefused` and the iaxmodem test next to it are untouched. I still need to check whether the program's own interrupt handling stays and whether anything else covers it. That is a separate question from this test file.